The Qt platform creates windows but nothing inside them. Its per-item hook ignores the item it is given, so labels, buttons, images, edit fields, memos, list and combo boxes, check boxes, radio buttons and pages never appear on screen. Timers and alarms never fire because nothing drives them. Every control item placed on a window should get a matching widget in that window's client area. Timer and alarm items should run on real timers. All of this should be torn down cleanly when views are released, because programs built on the platform are unusable without visible controls and working timers.

Right now `QtPlatform::createItemView` just does `(void)item`. Window views get built through `windowView`, and there is already an `items_` map with `itemView` and `addItemView` to record the widget for an item. Nothing fills that map from the creation hook, though. The view classes for the control kinds are probably already in the separate view headers and need to be included and dispatched to.

For dispatch I'll write a small helper in an anonymous namespace. It tries `dynamic_cast` against each model type in turn: `TNewLabel`, `TNewButton`, `TNewImage`, `TNewEdit`, `TNewMemo`, `TRunListBox`, `TRunComboBox`, `TNewCheckBox`, `TNewRadioButton` and `TRunPage`. It returns the matching view built with the window's client area as parent, or null for kinds that show nothing. A virtual factory on the model would tie the model layer to Qt, so the chain of casts stays inside the Qt code. Order might matter if one model type derives from another, for example a radio button from a check box, because the first match wins. The inheritance of those types still needs a look before I settle the order.

Timers and alarms have no widget, so they shouldn't go in `items_`. They get their own `drivers_` map from `ItemModel` pointer to `QPointer<QObject>`, with a `driverHome_` QObject as parent so they live as long as the platform. `AlarmDriver` also needs the current time, so I pass it a lambda that calls `now()`. I'll add an `itemDriver` accessor to match `itemView`, so tests and other code can reach the timer. These are declared in the header.

Several edge cases follow. `createItemView` may be called twice for the same item, so it returns early if a view or driver already exists. A control item with no `parentWindow()` is skipped. Control kinds the helper doesn't know add nothing. `releaseViews` must delete the drivers and clear `drivers_` before it deletes item views. Because `QPointer` goes null once its object is destroyed, `delete driver.data()` is harmless even if a driver is already gone. The widgets themselves stay owned by their parent widget, as the existing comment on `addItemView` says. Captions with "&" accelerator marks need their shown text handled, probably through the `withoutAccelerators` helper in the shared view code.

Tests should check several things. Each control kind should produce a widget whose parent is the window's client area. Timer and alarm items should produce a driver and no widget. A repeated call should not create a second view. A control item without a window should get nothing. After `releaseViews`, both `itemView` and `itemDriver` should return null. `withoutAccelerators` should turn "&&" into one "&" and drop a single "&".